When a session name is long, the backup file name made from it can be cut in the middle of a multi-byte UTF-8 character, leaving a stray lead byte and an invalid name. The name should instead be shortened before any character that does not fit whole.

Backup names are built from the session name, which is sanitized so that something like "../../etc/x" still lands in m_dir. For long names, the sanitized part is probably cut at a fixed byte count with no regard for UTF-8. With 127 ASCII characters followed by "étude", the cut probably falls between the two bytes of "é". That leaves 0xC3 dangling before the separator dot, so the file name is not valid UTF-8.

I want the truncation to step back from the cut point. It should drop continuation bytes and the lead byte of any sequence that would be split, so only whole characters remain. Counting characters instead of bytes would change how long names can get, so I keep the byte budget and only move the cut to a character boundary. Three- and four-byte characters need the same handling, and a name that fits exactly should stay as it is. The test pins the two-byte case: the first 128 characters of the backup file name should be the 127 'a's followed directly by ".".